Take the "direct steps" mechanism out of the plug-in interface. A block built for a host that promised the library's floating-point state can currently offer its InputChanged and TimeStep as bare entries. Hosts then call those entries instead of the IModel slots. That gives two ways to step a block, and every host has to keep them in step with each other. It adds surface to the header for little gain. Blocks should be stepped only through their guarded IModel slots, with no change in what they compute.

Today the header declares RirEdaDirectSteps, a size-prefixed table holding a context and two entries, InputChanged and TimeStep. It also gives RirEdaHostExtension a final OfferDirectSteps slot, through which a block under construction hands that table to the host. On the host side, SteppedBlock keeps stepContext_, inputChanged_ and timeStep_. These point either at the offered entries or at thin wrappers around model_. VariableStore holds the offer between OfferDirectSteps and TakeDirectSteps. On the library side, TModelGuard has templated DirectInputChanged and DirectTimeStep, and an inlined Caught that needs <exception>. All of this exists only so a call can skip one indirection. It duplicates the fault handling in Entered and Guarded, and it makes the guard depend on TBaseModel details.

I remove the whole thing instead of keeping it as an unused option, because a mechanism that remains reachable still has to be kept correct. This removes the header text, the struct and the extension slot. SteppedBlock goes back to calling model_->TimeStep() and model_->InputChanged() directly. TakeDirectSteps leaves both SteppedBlock and VariableStore, and InProcessHost drops OnOfferDirectSteps. The guard loses its direct-step templates, and Caught moves out of line. The slot is the last one in the table, so an older block that still offers direct steps probably cannot reach a host built without it, but that still needs a look. Tests should check that stepping results and fault reporting after an exception match the previous behaviour, for hosts that keep the library's state and for hosts that do not.